When the ESC configuration window ends because of a signal, it is unclear whether the motor is stopped first, and nothing checks it. Worse, with `--log` writing into a pipe, if the reader goes away while a motor runs, the next log write can end the whole program with the motor still spinning. Every ending signal should leave a stop frame as the last thing on the wire, and the window should behave as that signal's outcome says. A log that can no longer be written should be reported once, and the window should otherwise keep working.

Right now `main` calls `CloseOnStopSignals(view)` only after start-up has scanned the ports. It probably closes the window on the usual stop signals, so the close path runs shutdown and stops the motor. Two gaps stay open. Only those signals get that treatment, and nothing checks the result from outside across the whole set of signals that can end the process. Also, a `--log` target that is a pipe gets the default reaction to a failed write. When the reader closes, that default kills the process on the spot. No shutdown runs, so the last throttle frame on the wire can be a running one.

On the program side I want two things. Signals that make writes fail must be ignored before anything is written at all, because the log can be opened and written early. So `IgnoreFailedWriteSignals()` goes at the top of `main`, ahead of command-line parsing. I also want the stop-signal hookup to take a handler, `OnStopSignals([&view](int) { view.close(); })`, instead of a helper tied to the view. That keeps the window's reaction in `main` and lets the signal layer be shared. I keep the call where it is, since a close while ports are still being scanned would run shutdown half-way. How the shared signal layer decides which signals close, which go on, and which stop and then die still needs a look, and the test should follow its table instead of repeating it.

So the test is parameterised over `SignalCases()`, and each case carries a name, a number and an outcome. For each case I start the window on a private display, wait for the five reads, and run the motor at 40. Then I send the signal. For `GoesOn`, the window must still be usable: a Page_Up has to put a throttle-45 frame on the wire, and then SIGTERM has to close it with status 0. `Closes` expects exit status 0 directly. `StopsThenDies` expects the process to end by that same signal. In every case, the final frame on the wire must be `ThrottleFrame(0)`. `StartWindow` needs an extra argument list for the log case, defaulting to empty so the existing callers stay unchanged.

Sanitizer settings come from `SanitizerOptionsForSignals()`, with leak detection turned off. Qt 6.8's X11 plugin leaves its desktop services allocated at exit, and once signals end the process through the event loop those reports would be noise rather than leaks of ours.

The log case needs its own test. I make a FIFO in the session directory and open the read end with O_NONBLOCK, so opening it does not block and the program's write end then opens. I enlarge the pipe to 1 MiB so the lines written before the reader goes do not fill it and block the window, since nothing reads them. After the motor runs at 40, I close the reader. The next write then fails instead of killing the process. stderr must show "morvane-esc-config: the support log <path> cannot be written". Page_Up must still reach the wire at 45, SIGTERM must exit 0, and the stop frame must be last.

One edge case matters here: the message must appear exactly once, even though the motor keeps logging after the failure. I pin that down by checking that the first and last occurrence of the message in stderr are at the same position.